The game speaks only Japanese. The main view's texts are all fixed Japanese strings, and nothing rewords them. These include the command button captions, the side panel's labels, the year and month line, ruler and country names, the status line and the save messages. Players who don't read Japanese should be able to play in English. The language should follow the system until the player picks one. Picking a language should reword the open view at once, without a restart. The status line's current report should come back in the new language rather than staying in the old one.

Today the view builds every visible string from Japanese literals. `Utf8` wraps the std::string results of the rules layer, such as `TurnStatusText`, `MoveDoneText`, `AttackResultText` and `WarRefusal`. Literals like `kGameOverStatus` and `kChooseMoveTarget` are turned into a QString with `QString::fromUtf8`. The panel labels sit in a static `const char*` array, and the date line and save-box texts are `QStringLiteral`. The status line is a plain `statusText` QString that is assigned once and then kept. So nothing can be translated, and once a string is formatted there is no way to redo it in another language.

The rules layer is gaining `platform::Message` values next to the old strings: `TurnStatusWords`, `WarRefusalWords`, `MoveRefusedWords` and the rest, plus `CommandOutcome::words`. The view should take those instead of the text. Fixed view-owned words go through `tr()`, and country and ruler names go through the shown-text helpers (`shown::CountryName`, `shown::RulerName`), which can romanize them. Button captions come from `CommandTable::Caption` rather than the raw `entry.caption`.

The harder part is the status line. I could store only the latest Message and re-render it on a language change. But `StepChoice` composes its status from `tr()` and a country name, and block texts come from `CommandTable::BlockText`, which already returns a QString. So the stored thing should be a `std::function<QString()>` that rewords on demand. `SetStatus(const Message&)` just wraps the message in such a function.

One edge case: `statusText` is also written directly in places, for example it is cleared in `NewGame`. If something overwrote it, re-running the stored wording would bring back stale text. So I remember the text the wording last produced. On `LanguageChange` I reapply the wording only if `statusText` still equals that remembered text.

`changeEvent` also resets each button's text through the `entry.button` member pointer, refreshes the command tips and repaints. The repaint picks up `PanelLabels()` and the `tr()` date. `ShowMessage(std::string)` becomes a thin call into a new `ShowWords(Message)`, so the computer's announcements can carry Messages too. The save error from `SaveCountryFile` comes back as a QString; for now I pass it through as a `platform::Message` rather than a `Message::Plain`, and the surrounding box text uses `tr()`.

The header needs the new members and declarations: `m_statusWording`, `m_statusWorded`, `ShowWords`, both `SetStatus` overloads, `PanelLabels` and the `changeEvent` override.

Tests should switch the language and pump events. They should then check three things. The command buttons should show the other language. The status line should reword when it still shows the rules' own text, and keep whatever something else wrote in the meantime. Choosing a move or attack target should reword the "(Enter)" prompt. Checking that labels don't clip in English would also catch longer translations.